The memory statistics test that compares the last stored report with a fresh one writes its scratch files (baseline, last and fresh) under bare relative names. A fresh child process starts in whatever folder the program was started in, so the test litters that folder, may fail if it cannot be written to, and leaves the files behind. The scratch output should go to a proper test location and be cleaned up afterwards.

Right now the ReportsOfAKnownSet test, running in a ChildStart::Fresh child, opens "baseline.txt", "last.txt" and "fresh.txt" with fopen using plain relative names. It then compares the last two through testsupport::read_text. Because a fresh child starts in the folder the program was launched from, these files land wherever the runner happens to be, which may be the source tree or a read-only place, and nothing ever deletes them. I want the three paths to come from testsupport::child_output_path, which probably places child output in a dedicated scratch location. I'll compute them once, before the baseline report, and reuse them for every fopen and read_text call. Tying them to the working directory would be the fragile choice this fixes, and I shouldn't repeat it.

After the comparison I remove all three files with std::remove. This runs before the child exits, so the "last = fresh" line is already printed and the cleanup doesn't change what gets checked. The assertion stays as it is: the last report must equal a fresh report. I should also check that child_output_path exists in testsupport with the behaviour I expect, and that the headers for std::string and std::remove are included.